When a large document is opened and memory runs out, the failure comes out in the wrong form. The per-line handler in the reader catches every exception. A failed allocation is therefore reported as "Błąd w linii N: …", as if that line were malformed. The load then carries on or fails in a confusing way. Loading should instead stop cleanly. The workbook should be left empty, any progress display should be closed, and the user should get one plain message. That message should say there was too little memory to open the file and suggest closing other programs and trying again.

Today `ReadLine` wraps `Dispatch` in a catch of `std::exception` and turns any failure into a line error. `std::bad_alloc` derives from `std::exception`, so running out of memory while one line is read is blamed on that line's content. `LoadDocumentFile` has no handler at all, so an allocation failure outside `ReadLine` would escape to whoever called it. Along the way the sheets may be half built and a progress indicator may be left open. There is also some avoidable pressure on memory: the raw bytes from `ReadFileBytes` stay alive while the converted UTF-8 text is parsed, so a large file is held twice.

In `ReadLine` I will rethrow `bad_alloc` before the general catch, so only real content faults become line errors. I will move the current body into an anonymous-namespace helper and make `LoadDocumentFile` a thin wrapper that catches `bad_alloc`. The wrapper clears the workbook, calls `progress->Finish()` if a progress exists, and returns a `TLoadResult` whose error comes from the shared `OutOfMemoryMessage` in SystemError, with the operation "otworzyć plik " + path. I prefer this single outer catch over catching at each allocation site. I also prefer it to letting the exception reach the UI, because callers already know how to show a `TLoadResult` error. In the helper, `bytes` stops being const so it can be reset right after `Cp1250ToUtf8`.

The same rule, that out of memory is never a content fault, probably applies to the formula evaluator's "###" fallback, to the reference rewriting, and to the CLI and GUI entry points, so those need matching handling. The test should use a progress whose `Step` throws `bad_alloc`. It should check the exact message, that there are no line errors, that the sheet count is zero, and that the last progress event is "finish".